Reading a reply's announced size from its headers is done ad hoc today. Content-Length goes through a permissive parse that accepts trailing junk and negative values, and the Content-Range total is parsed separately in the download code. Downloads need one strict reading of both, so that a file can be capped at the size the server announced.

Right now HttpResponse::expectedContentLength parses Content-Length with std::stoll inside a try/catch. That accepts "12abc" as 12 and lets a negative number through. Separately, the download item keeps its own byteCount helper, which trims only spaces and returns a double. The download request is about to refuse bodies larger than the announced size, using Content-Length or the total after the "/" in Content-Range. So that reading belongs on HttpHeaders, where the request and the response can both use it, rather than being copied again.

I'll give HttpHeaders contentLength and contentRangeTotal, both built on one strict helper. The helper trims blanks with core::trimmed and runs std::from_chars into a long long. It rejects empty text, leftover characters and negative counts, so "*", "-1" and "12abc" all yield nothing. A Content-Range with no "/" also yields nothing. expectedContentLength then becomes contentLength().value_or(-1), and the download item's copy of the helper goes away. Tests should pin down that garbage, negative and "*" values read as absent, and that a padded number reads correctly.